Reading, writing, copying and comparing a 28-byte cube record in the pieces that applying a move uses (three 8-byte words and a final 4-byte word) is defined twice: once beside the visited index and once inside move application. Meanwhile the cube state's own equality test still compares whole bytes. There should be one shared definition next to the record, used by every caller, so the search never falls back to loads that span two earlier stores.

Today `sameRecord` here is a `memcmp` over `kRecordBytes`. The visited-index header separately defines `RecordWords`, `wordsOf`, `copyRecord` and an equivalent comparison, `sameWords`. Move application has its own `loadWord`/`storeWord` pair that special-cases the last word as 4 bytes. Both exist to avoid one cost: a load assembled from two overlapping earlier stores waits for both. That wait mattered in a loop where every record was just written. I'll move the struct and its helpers into this file, since the record is defined here and both other users already depend on it. I'll also split the write half out as `setWords` so `applyPlannedMove` can store its four output words directly, truncating `out[3]` to 32 bits as `storeWord` did. `sameRecord` becomes the XOR-and-OR comparison over the four words, so there is a single equality test rather than `sameRecord` and `sameWords` side by side.

Other callers have to follow. Anything that called `sameWords` should call `sameRecord` instead. `copyRecord` keeps its name, so its callers probably only need this header. The visited-index header can probably drop `<cstring>` once the helpers are gone, but that needs a check. A test should pin down that `sameRecord` catches a difference in any single byte, especially in the final four and at each 8-byte boundary. It should also confirm that `copyRecord` reproduces all 28 bytes exactly.